The test helper that closes a private-bus connection only disconnects it by name. The transport keeps its endpoint for that connection alive, with registered objects, watchers and proxies. Tests that simulate a vanished server, or reuse connections between tests, need closing to behave as if the process had ended.

Today PrivateBus::disconnect takes the connection by const reference and calls QDBusConnection::disconnectFromBus with its name. The transport, though, keeps an Endpoint keyed by connection name. That endpoint still holds registered services, the root and object paths, a service watcher, exports and connected names. It also keeps its own copy of the connection. So the connection is probably never really dropped. State then leaks into the next test that picks a fresh connection, and a test for a vanished peer may not see the server go away cleanly.

The fix is to have the helper first ask the transport to detach the endpoint, through dbus::detach. After that it resets the caller's QDBusConnection to an unconnected one, which is why the parameter becomes a non-const reference. Only then does it disconnect by the saved name. The name has to be read before the reset.

Detaching clears the watcher, so watch must tolerate a null watcher. peerGone should return early when the peer was not being watched.

Tests should pin down three things:
- Calls through a proxy after the server disconnects give ServerUnavailable.
- peerVanished fires with the bus name.
- TearDown can disconnect both connections without trouble.